In the Greek numerology result window, screen reader users cannot tell which god each side is showing. Pressing "<<" or ">>" on the Life Path or Destiny side changes the god's name, text and portrait, but nothing is spoken. When the window opens, the reading itself is not heard. The two mythology boxes carry only their panel headings. Separately, the Open and Save file dialogs both carry just the program's name, so a listener cannot tell which one is open. Each step should say which god it led to, the result should be heard when the window appears, and each dialog should be identifiable by ear.

Today `nameForAssistiveTechnology` gives `txtLP` and `txtD` the text of their panel headings, `lblLP[4]` and `lblD[3]`, and makes those labels their buddies. The step buttons get fixed names such as "Previous Life Path god", and their tool tips "Back" and "Next" stay. `ShowLifePathGod` and `ShowDestinyGod` build a `Side` from the position, the god list, the name label, the description box and the portrait, then call `ShowGod`. That updates what is on screen and describes the portrait, but no accessible name, description or event reflects the new god. A blind user pressing ">>" hears nothing about where the step led. Nothing focusable carries the numbers and gods either, and the window opens with focus on Back, so the result is silent.

The surface is not the problem; the accessible state is simply never told. I want three things. First, the mythology box's name should include its god, e.g. "Life Path god: Zeus", so it is read ahead of the text on focus. That means dropping the buddy links: a buddy label would probably be read in place of the box's own name. That is the same reason I am taking the date label's buddy off `cboMonth` in the main window. Second, a step on either button should announce "Life Path shows …". Third, Back's accessible description should hold the whole reading, so it is heard as the window opens.

For the step buttons I could rename them on each step. But then every later focus would read a long, changing name instead of the stable "Next Life Path god". Setting a description has a similar cost, and the tool tip would be fighting for that slot anyway. So I'll make the step buttons a small `QPushButton` subclass that stores an announcement and, only when it has focus, raises a text-insert accessibility event. It also needs its own accessible interface installed. `WindowKit::button` creates a plain `QPushButton`, so I'll split its set-up into `setUpButton` and have `stepButton` construct the subclass and reuse that set-up. The header's member types change accordingly.

To keep this in one place, `Side` gains a title and the two buttons. `lifePathSide()` and `destinySide()` build it. After each `ShowGod`, a single `speakShownGods` refreshes both sides. A step that ends in a message box, probably at either end of a list, leaves the position unchanged. So every setter must compare first: names and descriptions are only set when they differ, and `announce` ignores repeated text. Otherwise the screen reader would speak again over the message box. `shownGodName` needs bounds checks on both the position within the god list and the catalogue index against `CatalogueSize`. When either fails, the wording becomes "no god" / "shows no god" rather than indexing out of range.

For the dialogs, `FileDialogRequest` gets a spoken title that `askFileName` applies as the dialog's accessible name when it is non-empty. The visible title stays the program's name. The Save request becomes "…: Save this reading" and the Open request in the main window becomes "…: Open a saved reading".

Tests should pin down the following. After stepping, `txtLP` is named "Life Path god: " plus the god shown. A focused step button emits exactly one text-insert event with "Life Path shows …", and none when unfocused or when the text is unchanged. An out-of-range position yields the "no god" wording. Back's description reads "Life Path N, god. Destiny M, god." with the current numbers. A dialog with a spoken title carries it as its accessible name.